A freshly opened Ogg decoder does not yet have a test showing that it gives the same stereo samples as decoding the whole stream, whether it is read in very small pieces, in pieces near a block boundary, or in one large piece. The same holds right after a seek from the start, both to a frame among those the open already decoded and to one beyond them. Without this, a mistake in handing over those early samples could go unnoticed.

Opening an Ogg stream probably decodes some leading frames already, so the first reads and a seek made straight after the open go through a different path than later ones. The existing seek test covers continuing after a seek. It probably does not cover a decoder that has just been opened, with its first block still buffered. I want a test that compares every combination of piece size and starting frame against one reference. The reference is DecodeAll on a separate decoder over the stereo.ogg fixture, which should give 2 × 2205 values. I will assert that size first so a changed fixture fails clearly.

The piece sizes are 1, 7, 255, 256, 257 and 4096. Those around 256 are a guess at where the first decoded block ends, so a read can land exactly on that edge or cross it. 4096 is larger than the whole stream. The starting frames are 0, 100, 256 and 300. I only call Seek when the start is above 0, so frame 0 checks plain reading from the open.

Each combination gets a new decoder so that no earlier read leaves data behind. Every Read must return at most the piece size asked for. The samples collected must equal the reference from start × 2 onward. A SCOPED_TRACE shows which piece size and start failed. If the test fails, the decoder's hand-over of its early samples still needs a look.